Several GUI test files each carry their own copy of the code that answers a file dialog: going to a folder, typing a name, and clicking accept or cancel. The copies have drifted apart. One reports what the dialog showed, another checks that the button exists, and the options test drives its folder chooser by hand. Fixes made in one place don't reach the others. We want one shared way to answer file and folder dialogs, with the strictest checks and enough recorded detail that every test, including the folder chooser's title check, can use it.

In this file, answerFileDialog schedules a zero-delay timer that grabs the active modal QFileDialog. It records that the dialog was shown, along with its name filters and default suffix, into a shared FileDialogSeen. It then sets the directory to the target's folder, types the file name into "fileNameEdit", and clicks Save or Open (or Cancel). The windowing tests hold a near-identical copy that returns nothing but guards against a null button before clicking. The options test in the dialog tests does the same steps inline for "Select a directory", with no make-up checks, so it would dereference null if the dialog changed.

I'm moving one version into a shared header and including it from each of these test files, then deleting the local copies. The merged helper should keep the richer result type, so tests that inspect filters and suffix still work. It should also record the window title, so the options test can check "Select a directory" after the click returns instead of inside the timer. And it should keep the null-button guard from the other copy. Every failure path must reject the dialog before failing, because a FAIL inside the lambda only leaves the lambda, and an open modal dialog would hang the test. The dialog-test file then no longer needs the QFileDialog and QDialogButtonBox includes. Other includes used only by the old copies, such as QTimer or QTest, probably need a look too.

A folder chooser has Open and Cancel but no Save, and the Save-or-Open choice covers that. Tests should confirm that cancel leaves the folder field unchanged, that accepting fills it with the chosen folder, and that the saving and opening tests still pass through the shared helper.